When a recording file's name covers a time span beyond its last picture, for example a file kept open while the clock was set forward, asking to cut or seek to a second in that gap fails. Instead, such a cut or seek should start from the file's last keyframe, so it yields the file's last pictures rather than nothing, and never the whole file.

RBS_GetStreamByTime and RBS_SetPosByTime both ask the Locator for the keyframe at or before the first picture at or after the wanted second. When every picture lies before that second, findStart returns -1. RBS_GetStreamByTime then keeps its default startOffset, which is probably the file's start, so the cut would cover the whole file. RBS_SetPosByTime rejects the seek even though the time lies inside the file's named span. Widening the name check or clamping the time in the caller would not work, because only the locator knows where the last keyframe sits. So I'm adding a locate mode, SF_LOCATE_START_OR_LAST. In this mode findStart tracks the latest keyframe it has read and returns that keyframe when the target is never reached.

There are edge cases. If the seek lands after the last keyframe, findStart must retry with a wider margin instead of giving up. If it read from the stream start and found no keyframe at all, -1 remains correct. Plain SF_LOCATE_START keeps returning -1. Both RBS callers switch to the new mode. Tests should check that the new mode equals start mode wherever start mode finds a keyframe, that past the end it returns the last keyframe's pos, and that it returns the last keyframe for the maximum int64 time.